Reopening an HTML log to add entries only works when the file ends with exactly the closing lines we write ourselves. A log whose closing tags differ in case, spacing or line endings is not recognised. A log that can only be appended to fails outright, even when there is nothing to cut. The closing should be found however it is laid out, and the file should be opened for writing only when a cut is really needed. Archiving a log also needs a rename that never overwrites an existing file and never falls back to copying.

Today `cutEnding` opens the file with `O_RDWR` straight away. It preads exactly `ending.size()` bytes from the end, compares them byte for byte with the closing we would write, and truncates on a match. Two things follow. Any other layout of `</table></body></html>` is not recognised: other case, extra blank lines, a missing line break. And because the first open asks for write access, a file that only accepts appends refuses the open. So reopening reports an error even for a log that ends with no closing at all.

I want to split looking from cutting. A new `tail` opens the file read-only and reads up to `TailBytes` from the end. It loops over pread and retries on `EINTR`. If pread returns zero before the expected length, it reports that the file changed while it was read. `cutEnding` then takes an `EndingFinder` callback instead of a fixed byte string. It hands the tail and the file size to the callback and gets back an absolute offset, or -1. Only when there is an offset does it open with `O_WRONLY`. It compares `fstat` against the size seen earlier, refuses if the file has grown, and then truncates. This keeps the matching rules in the log code, where `closingAt` skips whitespace and compares the three tags without regard to case. It also means an append-only file fails only when we actually try to cut it.

I could have kept a fixed ending and tried a few variants, but a callback over the tail is simpler and handles any spacing. When the closing sits on the same line as the last row, the cut leaves a line with no break. Then `reopen` appends `"\r\n"` so the next row starts on its own line. I need to check the offset arithmetic there. `inTail` is the offset relative to the tail, and it guards the case where the cut point is at the very start of the file or of the tail.

I am also dropping `throughLink` from `openPlain` and `append`. It made a fresh file wherever a dangling link pointed. With archiving done by renaming and linking the log's own name, that path looks unnecessary, so a link that leads nowhere now makes no file, and the header comment says so. The one caller, `writeEntry`, has to stop passing the flag. That caller now also records `r.file`, and it checks the HTML name from `w.name` rather than `w.file`.

For archiving I am adding `rename`, `link`, `remove` and `sameFile`. `rename` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to creating a second name with `link` and then unlinking the old one. A failed `link` never replaces an existing name. If the unlink fails, the new name is removed so the file keeps a single name. Never copying means a big log is not duplicated and never ends up half-written under the new name. `sameFile` compares device and inode. A static switch lets tests force the fallback path.

Tests should cover several cases:
- Closings in mixed case or with surrounding blank lines are found and cut.
- A closing on the same line as the last row gets a line break added afterwards.
- A file with no closing is left alone, and reopening succeeds without ever opening it for writing.
- A file that grows between the look and the cut is refused.
- `rename` refuses an existing target, both normally and with the fallback forced on, and leaves both files intact.
- A dangling link no longer produces a file at its target.